Tearing down a parsed document can itself need memory. Freeing the element tree, especially a very deep or wide one, grows a temporary work list, and the out-of-memory error path builds a fresh message string. Both can fail exactly when memory is already short, and a failure during destruction ends the process. Freeing a tree and reporting out-of-memory should never need new memory.

Right now `COXParserElement::RemoveAll` swaps `m_children` into a `pending` vector and, for every element it pops, appends that element's children with `insert`. Recursion is avoided, but the vector has to grow, and that growth can throw `std::bad_alloc` from inside a destructor. A likely time to free a tree is right after a parse hit `bad_alloc`, so this is the path most likely to fail. Reserving up front still allocates, and plain recursion overflows the call stack on deep documents. The tree already holds everything needed for a walk through `m_pParent`. I start at `this` and look at the last child. If it is an element that still has children, I move down into it. Otherwise I `pop_back` it, clear its `m_pParent`, and delete it. When the current element is empty I step up to its parent, and I stop once `this` is empty. Because a node is deleted only when it has no children and no parent, its own destructor does not recurse. This depends on every child's `m_pParent` pointing at the element that owns it, which I should confirm across the tree-building code.

The `bad_alloc` catch has the same problem. `Fail` probably builds a `std::string` message, so instead I compute the line and column with `Position` and call `ReportError` directly. That needs `ReportError` to take `std::string_view`, so a literal is passed without being copied. It already cuts the message into a stack buffer of `MAX_MESSAGE + 1` bytes. Tests should check three things. A very deeply nested document, with text and empty elements mixed in, should be destroyed and `RemoveAll`'d without a crash and leave the root empty and reusable. Wide trees should also be freed. An out-of-memory parse should reach the callback with `ERROR_OUT_OF_MEMORY` and a sensible position.